When I associate .ovt files with the editor, the entries it writes do not work on a typical install. The open command always points at orvanta.exe inside the editor's own folder, even when the runtime is installed somewhere on the search path and there is nothing by that name in the editor's folder. The file icon points at orvanta.ico, a picture the installation does not ship. Double-clicking a script should start the runtime that is actually installed. Script files and the editor should show the icons that come with the installation under icons/.

Today TFileAssociation::mnuRelatedOVTClick checks appPath_ and then writes OvtAssociationValues(appPath_, editorProgram_). It calls desktop.Install with appPath_ + "orvanta.exe", appPath_ + editorProgram_ and appPath_ + "orvanta.ico". So every path is built by gluing a fixed name onto the editor's folder. When the runtime lives on the search path, the open command and the .desktop Exec line name a file that does not exist. The DefaultIcon and the desktop Icon name an .ico file that the installation does not have. The editor's own .desktop entry gets the same script icon, even though the editor should have an icon of its own.

I want to work out the four paths once, in one place: runtime, editor, script icon and editor icon. Everything is then written from that set. I will use LookUpRuntime(appPath, "orvanta.exe") for the runtime and fall back to appPath + "orvanta.exe" when the search finds nothing, so a runtime placed beside the editor still works. The icons come from appPath + "icons/", and the names are text-x-orvanta.svg and orvedit.svg. The store values and the desktop entries both read from this one set, so they cannot disagree. I will also give TDesktopAssociation::Install a program/icon pair per entry, and that interface change needs checking where it is implemented.

The quotation-mark and line-break check used to cover only appPath_. The runtime can now sit outside appPath, and the icon paths are new. So the check has to cover all four paths before anything is written; otherwise a runtime found in an odd folder could corrupt a store line.

In the existing six-value test, DefaultIcon changes to icons/text-x-orvanta.svg. The new test places an executable bin/orvanta.exe under the test home, which the runtime search probably finds. It then checks three things: the store's open command and the run .desktop Exec line name that file; the run and edit entries carry their separate svg icons from the installation; and both svg files exist under dist/icons in the source tree, so the names we write match pictures we really ship.